The test fixture that builds a game folder for a world test copies a hand-picked subset of cfg/ and data/ with its own paths. This drifts from how the game-process tests lay out their folder. Both should share one way of filling a game folder, so the tests see the same shipped files.

Today the fixture makes cfg and data, then recursively copies the sound, entities and explosions folders from the shipped data. It also copies sound.cfg and curves.cfg by hand before it changes into the folder. GameProcess has its own copy routine for cfg/, data/, the plug-in list, the video options and startup.py. Two lists like this drift apart. GameProcess also copies whole folders, which would take in anything git ignores, such as leftovers from an earlier run.

I am moving the filling into a single fillGameFolder in GameProcess. It calls a shell script that copies only the shipped files and throws std::runtime_error if the copy fails. This fixture will call it on folder.file(""). Its difficulty.cfg overwrite and the loading of data/curves.cfg stay as they are. The interface test fixture then no longer needs to copy camera.cfg and the other cfg files itself. Still to check: do the world tests load correctly from the full shipped tree, and does a failed fill throw?